The shared header of hand-filled model states for the drawing tests also holds display-list query helpers, and it pulls in gtest, DrawingSurface and several standard headers to support them. Only one test file uses those helpers. The header should go back to holding only the hand-filled states and include just what those need. That way, code that only needs a state stops dragging in test and drawing dependencies.

The header now does two jobs. It builds hand-filled ModelState values such as MakeStressState, and it also provides ItemsWhere, Texts and LinesBetween for scanning a DrawingSurface's items. Because of those helpers it includes gtest, functional, string, vector and graphics/DrawingSurface.h. One test file uses the helpers, pulling them in with using-declarations. The SVG tests only build states through MakeStressState. So every includer pays for dependencies that belong to one file.

I'll move the three helpers into that test file's anonymous namespace and keep their bodies and behaviour exactly as they are. That means drawing order is preserved, Text matching is exact, and LinesBetween still compares float coordinates for equality. That file then needs its own includes for functional, string and vector, and its using-declarations for the moved names go away. I'm not keeping a separate helpers header because there is only one user. The state header now includes model/ModelState.h directly, since it used to get ModelState indirectly, probably through DrawingSurface.h. Any other file that relied on this header for gtest or DrawingSurface still needs a check to confirm it includes them itself. No new test is needed. The existing drawing tests should build and pass unchanged, and that confirms the move.